The property-page host program for the list and grid controls does not follow the line-length and wrapping style used across the codebase. Several statements run well past the usual column limit: the usage message, the placeholder object's invoke signature, the calls that add form objects and the control, a column add and the property frame creation. Other files are being brought into the same style. This file should match them so that it reads consistently, reviews stay clean and formatter runs do not keep touching it. Nothing the program does, prints or shows may change.

The file is a small host program. It takes "list" or "grid" and a page name from the command line and builds a ContainerForm holding two Placeholder objects and a CListCtrl or CGridCtrl. It adds three columns, the third a popup, then opens a PropertyFrame with the requested tab selected. The logic is fine. The trouble is layout: a handful of statements are written on single long lines that go past the width the rest of the project keeps to. The other files changing alongside this one show the same kind of rewrapping, so this is a style pass rather than a fix.

The lines that need wrapping are the Placeholder::invoke override, the fprintf usage call, the addObject call for imgIcons, the addControl call with its ternary ProgID, the add call that produces the popup column, and the PropertyFrame::forControl call. The addObject call for datCustomers and the ternary that picks the control are already wrapped and can stay as they are. The short one-line overrides inside the Placeholder class body, className and idOfName, are inline members. Judging by the other files, inline bodies in a class may stay on one line, while out-of-class definitions get expanded. So I leave those alone.

I wrap in the formatter's style rather than by hand. Arguments continue aligned after the open parenthesis where they fit. If an argument is too long to fit after the open parenthesis, the break goes right after the open parenthesis with a four-space continuation, as for addControl. If the right-hand side still does not fit after the equals sign, the break goes there with an indented continuation, as for the popup column and the frame. Ad hoc wrapping would only be undone the next time someone runs the formatter, which is the churn I want to avoid.

The usage string is the main edge case. I must not split or rephrase the literal, because that would change what a user sees when they give too few arguments. The only break goes between stderr and the string. The ternary inside addControl must keep both ProgIDs exactly, and the int16_t column widths and the argument order must not move. No include, name or statement changes, so nothing else in the file or elsewhere needs to follow.

Testing is about showing that nothing changed. The program must build and behave the same: with fewer than three arguments it still prints the same usage text and exits with 2. With "list" or "grid" and a page name it still opens the same frame on the same tab. If there are checks or screenshots that use this host, they should pass without updating any expected output. It is also worth running the formatter over the file to confirm it reports no further changes.